Rendering costs a full per-sample call through chip_render_mono, which is slow for hosts that fill whole buffers. I want a block render, chip_render_mono_block, that is noticeably faster. It must produce exactly the same samples as calling chip_render_mono that many times.

Each chip_step advances the noise register with noise_clock three times: by 14, then 2, then 2. Rhythm outputs read the register at the points in between. A fast block path that skips unused work still has to land on the same register states. It needs to jump 14 clocks, the remaining 4, or a whole step's 18 at once, without running those clocks one by one. Clocking the register is linear over XOR. So the state after n clocks from any value is the XOR of the images of its bytes. I plan to precompute, for each of the 24 low bits taken a byte at a time, the image after 14, 4 and 18 clocks. That gives three lookups and two XORs per jump. It is small, fixed-size work, and a table over the full register range would be far too large.

I will fill the table by running the existing noise_clock on a zeroed scratch chip. That way it cannot drift from the real clocking. I will build it inside build_tables' once_flag, next to the other tables.

Two things still need a look. I must confirm the register never holds bits above the low 24. I must also confirm that noise_clock reads nothing from the chip except noise_lfsr.

Tests should check that each jump matches noise_clock by the same count for many register values. They should also check that block rendering equals repeated mono rendering across rhythm mode and mute changes.